Asking the controller for its version needs the caller to pass a link and a window separately. The answer goes into one program-wide value, already cut to four characters. The point-input and pulse-train windows each talk to their own controller, so one window's answer can overwrite the other's, and the full version string is lost.

The version dialog should open from a single window's session. Each window should remember its own controller's version as the full trimmed string, and only the dialog should show the first four characters. The tests should check this per-window behaviour.

Today `ShowVersionDialog(link, window, parent)` takes a `Link` built over a `QtSerialLine` with `module1().replyTimeout`, plus a fake window carrying flags, error text and scripted boxes. The result goes into `module1().controllerVersion`, and the tests expect that global to hold the shortened form, the same as the label. The pulse-train test has to build a second `Link` over its own `ReplyTimeout`. Even so, it still checks the version in the global, so both windows share one slot for the controller's version.

That sharing is the problem. The point-input and pulse-train windows are separate sessions, each with its own link, and the pulse-train one with its own timeout. What a controller says about itself belongs with the session that asked. I am moving the tests to a session-based fixture. A `ViewedSession` owns a `Session` whose view records error text, window and toolbar state and the progress bar, and whose dialogs record boxes and beeps. The point-input session shares the program's timeout, as the comment says. `ShowVersionDialog` then takes only the session and the parent widget, because the session already knows its link, flags and view.

I considered keeping the four-character cut at storage time and just moving the value per session. But the four characters are a display rule for the dialog's label, not a fact about the controller. So the session's `controller().version` holds the trimmed full reply line. The label applies the cut through a separate display function, `shownControllerVersion`. Reply parsing stays a pure function, moved to `ControllerFacts::versionFromReply`. Its test becomes a composition of the two: only the first line counts, a short version like "1.1" never picks up the CR, and an empty or "OK"-only reply gives an empty string.

The edge cases need to survive the move:
- A silent controller, or a reply cut off by the timeout, must still open the dialog with a bare "Ver " label, no box and no beep. It must also clear a version left over from an earlier query to "".
- A refusal puts the NG text into the view's error field and raises no box.
- A missing port must still re-enable the window and toolbar, hide the progress bar, and open the dialog.
- The query runs as an operation, so `settei` must be false afterwards, and the timeout ends at 500 ms.
- For the pulse-train session, only its own link's timeout becomes 500 ms. `module1().replyTimeout` stays at 3000, and the version lands in the pulse session's own controller facts.

I am dropping the `link.Timeout` assertions. The test now reaches the link only through the session, and the visible outcome (empty label, cleared version, no box) already pins down silence. If the session does expose a timeout flag cleanly, it may be worth checking again.

Other things have to move with this. The link-reaction tests and the frame tests switch to the same fake view and session. `ReportLinkError` and `ReportOriginLinkError` take the session. The frmVer code has to read the per-session version and apply the display cut. Any remaining readers of `module1().controllerVersion` need a look, so they either go through a session or are removed. The owner-less dialog test keeps checking that the window frees itself on OK, now with the session-only call.